Simulated cameras cannot yet behave like the maker's models that put a 256-byte vendor chunk block at the start of every buffer and expose raw per-colour gain. Users testing code written for those cameras need a device option that does this. With it, "ChunkSelector" should offer "FreeformatHeader2", and "GainSelector" should gain "Red", "Green" and "Blue" with a "GainRaw" value for each. A raw black level should also be available.

Today BuildStandardCamera builds a fixed standard camera. "GainSelector" has only "All", "AnalogAll" and "DigitalAll", and selects the float "Gain". "ChunkSelector" stops at the "PixelFormat" entry. Nothing in the remote node map describes the maker's block. The DeviceSpec now has a makerChunks flag, the stream code can compute makerHeader from chunk entry kMakerChunkEntry, and it reads "GainRaw" per selector entry 0, 3, 4 and 5. So this builder has to supply the matching nodes when spec.makerChunks is set, and leave the standard camera untouched otherwise.

I add the three colour entries to "GainSelector" with values 3, 4 and 5, so they line up with the entries array in ReadSettings. "GainRaw" is an integer from 0 to 1023 with default 32, selected by "GainSelector". I issue that as a second Select call after the existing one that covers "Gain", and I still need to check that Select adds to the existing selected set rather than replacing it. "BlackLevelRaw" runs from 0 to 255 with default 16. "FreeformatHeader2" is added to "ChunkSelector" with kMakerChunkEntry, which comes from the stream header, so this file also needs to include "stream/Stream.h". Adding the entry before "ChunkEnable" is selected probably lets the selected "ChunkEnable" cover it. Payload size and the block itself are handled in the stream code. A test should check that with the flag on, the payload is 256 plus the image, the block's fields are filled, and the image data starts at offset 256. With the flag off, none of these nodes should exist.